The synthetic model generator for load benchmarks writes an XMI model and, optionally, a Graphviz drawing of its first diagram. It has no way to write a metrics file for that model. So there is no way to benchmark how the viewer loads and draws metrics and areas on a large model. I want the generator to also be able to write a metrics file on request, with a command-line option `--metrics OUT.met`. The file should have a few integer metrics and a boolean metric on every class, several small areas and one large area, all derived from the class count, so runs can be repeated.

Today the generator's main only accepts exactly three arguments, or exactly six with "--dot" in the fourth place. It checks argc against 4 and 7 and reads argv[5] and argv[6] by position. Adding a second optional output does not fit that scheme. Counting argument totals for every combination would be brittle. So I am replacing it with a loop from index 4 that recognises "--dot" followed by two values and "--metrics" followed by one. Anything else goes to a shared usage() helper that returns 2. The picture size parse moves into the loop, so a bad WIDTHxHEIGHT is rejected before the XMI is written rather than after. The XMI still comes first, then the dot file, then the metrics, each failing with "cannot write" and exit code 1.

The writer itself, writeSyntheticMetrics, follows the pattern of writeSyntheticXmi. It opens the file, writes plain XML with fprintf, and returns whether ferror is clear. Values must be deterministic and spread, so each integer metric is (c * factor) % modulus + offset, computed in long long to avoid overflow on big models. "Public" is false on every third class. Element ids use the same "C%d" form the class ids probably use in the XMI. That is worth a look so the metrics actually bind to classes. It returns false for a model with fewer than one class.

Areas are the part that stresses the drawing. There are twenty small areas of fifty neighbouring classes. Each starts at a*n/kAreas, computed in long long. Members are capped at n, so a small model gets shorter areas, and areas may overlap when n is under 1000. There is one "Large area" over the first 1,000 classes, or all of them if fewer. Each area gets a distinct defined colour from simple modular formulas and a value equal to its index. The large area's value is 20, after the small ones.

The header comment has to spell out the metric names, area names and sizes, because benchmark scripts will refer to them. A test should pin down that a model of a few classes gives areas clipped to n without out-of-range ids. It should also check that a 1,000+ class model gives exactly fifty members per small area and 1,000 in the large one. For the command line, the test should check that --dot and --metrics work in either order, and that a stray or incomplete option prints usage and returns 2.